The floating-docks test in the desktop window manager suite gives no useful failure when the program declines the single-instance hand-over. Today the second start can sit until the long time-out runs out, and the failure carries no hint of why. I want the test to stop at once with the program's own reason, from either the first or the second start, so failures on unusual machines can be diagnosed.

Right now the test launches a second copy of the program with the comic and blocks on waitForFinished for up to StartTimeoutMs. After that it reads the first instance's standard error and waits for ReceivedTrace. Suppose either start decides it takes no part in the hand-over, for example because a socket path is too long. The program prints a line ending in "this window runs on its own" and carries on running. The second start then never exits and the assertion waits out the time-out. The first instance's reason is read late or not at all. The shared support now has RunsOnItsOwnTrace and WaitForHandOver, which stop as soon as the process ends or prints that trace and hand back what it wrote to standard error. I use that for the second start and attach its errors to the assertion message.

For the first instance, I turn the traced lambda into one that takes the trace to look for. I move it up so it runs right after the docks are seen above the window. There I assert that the first start has not already said it runs on its own, and I print the collected output if it has. The later wait reuses the same accumulated output with ReceivedTrace. The existing checks stay: exit code zero, the restack count grows past before, and every later stacking keeps the docks above.